The toolbar's update-UI handling treats every id that reaches it as a routed command. Only the zoom box is excepted, and by its id alone. The bar itself and any control embedded in it should stay usable whatever the route says. Only real tool buttons should follow the route's state.

Today CToolBarEx::OnUpdateUI takes the event's id and returns early only for menu buttons and for bars::kZoomComboCommand. Every other id goes on to the sendCommand and checkState logic that follows the route. That means an update-UI event for the bar window, or for an id that is not one of its tools, gets handled as if it were a tool. Keeping the zoom box alive also depends on special-casing its id, which ties the bar to the command table. Elsewhere the zoom combo's entry in the frame's command table is being dropped, so that special case has to go.

I'd rather ask the bar itself. FindTool(id) tells me whether the id is one of its tools, and GetWindow() tells me whether that tool is a control rather than a button. If there is no tool, or the tool hosts a window, I call Skip and return, so the event continues to the next handler. Menu buttons keep their early return, unchanged. A test should check two things: the zoom box stays enabled even though the route does not know its id, and an update-UI event for an id not on the bar is skipped rather than consumed.